After a shot, the line shown under the equation is the result text followed by the invitation to edit or press Enter. That full line is built only while drawing. Tests and other code need to get the exact shown text without drawing it.

Right now PMSHOTMESSAGE asks resultMessage for the text of E().POSTQMESS. If the text is empty it returns early. Otherwise it appends kEditOrEnter only when it assigns z.ZA just before CENTERZA. The full line exists only inside that drawing routine. resultMessage returns just the bare result, so a caller that wants the real on-screen wording has to repeat the concatenation. I'll add a shotMessage(postqmess) that returns the result plus kEditOrEnter. It must keep the empty case empty, so no POSTQMESS outside 1..4 produces a lone "edit or enter" prompt. PMSHOTMESSAGE then uses it directly.

I'm not folding the suffix into resultMessage. Its declaration promises the bare result text, and other callers probably depend on that. The new function gets a declaration with a comment in the header. A test should check that each POSTQMESS case yields the result text plus the invitation, and that an empty result stays empty.